When the scanner UI setting is on, scanning from a SANE source gives the user no chance to adjust the source's options before the scan starts. The program should offer a dialog where a person at the keyboard sees every active option of the opened source, with its title, unit, allowed values and current value, and changes them before scanning. Cancelling that dialog should end the run quietly, without a page or a message. Unattended and batch runs should never show the dialog. This brings back the per-scan control that TWAIN users expect.

Today the device wrapper can only answer questions one option at a time. GetNumber, GetText, Constraint and InMillimetres each take a name, and SetFromText takes text back. Nothing lists what the opened source offers. A source dialog has to build its controls from that list, so the device needs a call that walks the descriptors in the source's order. The call skips groups, options without a name and inactive ones. For each option it reports the name, title, description, unit text, constraint, whether the option is settable, and a type of Bool, Int, Fixed, Text or Button.

The important decision is how the value is written. I want it in exactly the form SetFromText accepts. Booleans become "yes" and "no", numbers are printed with %g, and strings pass through unchanged. That way the dialog can show the value and hand the edited text straight back without converting it a second time. An empty title falls back to the name, so no row goes unlabelled. Buttons have no value. The %g format could probably lose precision on large or fixed values, so the round trip is something I want to test rather than assume.

In the SANE test I set resolution to 150 and hand-scanner to "no". I then check that mode is a Text option with a Texts constraint and the same value GetText returns, that resolution reads "150" with the unit "dpi", and that hand-scanner is a Bool reading "no". Finally every option must have a title, and every settable option other than a button must accept its own value back through SetFromText. The scanner and app tests separately cover showing the dialog, cancelling it, and leaving it out without the setting or in a batch run.